Two statements in paintPages are not laid out the way the project's formatter would lay them out. The planPages call wraps its arguments under the opening parenthesis, and the closing-blocks paint call runs past the line-length limit. Both should be reformatted to match the project style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In paintPages, the call that builds plan from planPages splits its arguments across two lines, aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. The paintBlocks call in the p.closing branch is a single long line that probably exceeds the column limit. Nothing here is a logic problem. Both statements just need the layout the formatter would produce. I am not renaming anything or pulling in a helper variable for the stackBlocks result, because that would go beyond formatting.

The arguments stay the same and in the same order: rowCount, opening.bottom, laterTableTop(withStation), stackHeight(closing), and the closingTop minus kBlockGap offset. The comment about the gap stays as it is. No test has to change. Running the formatter check on this file should now pass, and the rendered PDF output should be identical.